The header that declares IShellUi does not follow the project's formatting conventions. The closing brace of the `replay` namespace carries no comment, and the one-line default body of `AskSaveFile` is too long for the column limit. Bring these spots into line with the formatter's style so later formatting passes leave the file alone and real changes are easier to review.

The `replay` forward-declaration block ends in a bare closing brace. The formatter's convention is to label closing namespace braces, so I add the `// namespace replay` comment there. The `rds` block below has the same bare brace, and I'm inclined to leave it. It is only a few lines long, and I suspect the formatter applies its short-namespace rule to it and not to `replay`, though I'm not sure. Running the formatter will settle whether it needs the comment too.

In IShellUi, the default `AskSaveFile` sits on one line with its parameter comments and `return {};`, and that overruns the limit. I split the body onto its own lines. The signature, the default return of an empty string, and the "empty: cancelled" meaning stay exactly as they are. None of this changes behaviour, so there is nothing new to test. The only check is that the code still builds and that rerunning the formatter changes nothing.